On the canvas, Tab and Shift+Tab already move a keyboard focus from object to object, and the arrow keys nudge the focused object. Enter still does nothing there. Keyboard users cannot open an object's editor, such as a label's text dialog or a field's column chooser, without double-clicking it. Enter on the page should open the same dialog a double click opens, for the focused object or for the single selected object. If there is nothing to edit, the key should pass on. In the window's other controls, such as the font combo box, Enter must keep its usual meaning.

Today HandleKey on TPriPaint handles Tab, Backtab and the arrow nudges, but it has no case for Return or Enter. So those keys fall through and the canvas never opens an editor. The editors themselves already exist behind the double-click path. As far as I can tell, the mouse handling sets current_ to the clicked object and calls EditByKind, which opens the right dialog for that kind of object. The missing piece is a keyboard route to that same path. It should not be a second editing mechanism.

I want a small EditFocusObject that picks a target and then does what a double click does. It sets current_, calls EditByKind, then refreshes the host's edit buttons and the selection font, as the click path probably does afterwards. The target is FocusObject() if it is still in SelectList(). Otherwise it is the one selected object when exactly one is selected. Otherwise there is no target. The membership check matters. If someone Tabs to an object and then clears the selection, the stale focus should not open a dialog on something that no longer looks selected. With two objects selected and no keyboard object, there is no clear choice, so nothing opens. The method returns false in those cases, and HandleKey returns that value, so the key is passed on instead of swallowed.

A locked object is the odd case. Tab can still reach it, so it is the focus object and in the selection, and EditFocusObject returns true. I expect EditByKind to decline to open a dialog for locked objects. The test should pin that no dialog opens and the text is unchanged, while the key counts as taken. I still need to confirm that EditByKind really refuses locked objects rather than relying on the mouse path to filter them first.

The main window also routes keys to the canvas from keyPressEvent. If it forwarded Return there, pressing Enter in the font-name combo box would open an object editor, which is wrong. Enter should edit only when the page itself has the focus. So TPrintMainForm::keyPressEvent must exclude Return and Enter from the forwarding. The canvas widget probably calls HandleKey directly when it has focus, so Enter on the page still works. That is an assumption the app test should confirm.

For tests, I want a canvas test covering both Key_Return and Key_Enter. It Tabs twice to a label placed between two rectangles, presses Enter, and drives the label's dialog with FormDriver. It checks the plain-text editor shows the current text, replaces it, and clicks OK. It then asserts that the dialog was driven and closed, the label's text changed, UndoCount grew by exactly one, and focus and selection stay on the label. A second, table-driven test covers no selection, the focus released by ClearSelection, SelectAll with two objects, and a locked object. For each it checks HandleKey's return value, that no dialog was driven, and that the text is untouched.

At app level, I Backtab to the year field so the dialog is the program's own column chooser. Enter in the font combo box must open nothing. Enter on the canvas must open a dialog titled フィールド追加.